Converting chat HTML to Markdown breaks in three ways. A table cell whose content has line breaks, runs of whitespace or a literal "|" splits or corrupts the row. Bold or italic text that ends in punctuation and is followed directly by a letter, as in "**done.**next", is not read back as emphasis. A page with heavy nesting can make the converter write a huge amount of text that it mostly throws away. Table cells should stay on one line and keep their column boundaries. Such emphasis should survive. The total amount written should be countable so that oversized pages can be refused.

Right now the output buffer is a thin wrapper around a QString. Every append goes straight into text_, atLineStart only checks whether the buffer is empty or ends in a newline, and the helpers that add newlines write into text_ directly. Tables are built elsewhere by rendering each cell to its own string and then joining them, so the buffer never knows it is inside a cell. Nothing can fold or escape the cell's text at the point where it is written. The renderer is moving to write table cells straight into the shared output, and it needs the buffer to carry a "single line" state while a cell is open.

I'll route most appends through one write path. When a single-line depth is active, writeSingleLine turns each whitespace run into one blank and escapes "|" as "\|". Because it checks lastChar() before adding a blank, nothing is added right after the "| " cell opener. The Latin-1 overload has a fast path for ASCII literals, so in single-line mode it takes a copy and goes through write. Some text must not be folded, so there are two more entry points. appendNested copies a line that was already rendered in a nested buffer, and appendUnfolded maps newlines to spaces and escapes pipes without collapsing whitespace. appendPrefixed then writes its prefixes and line breaks through write but the lines themselves through appendNested.

Nested renders need the parent's context. nestedBlock copies whether single-line mode is active, flattening the depth to 0 or 1, and shares the work counter. nestedInline also records the character that precedes the nested text, and lastChar() falls back to that character when the nested buffer is empty. As a result atLineStart now reads lastChar(), and it always returns false in single-line mode, so block syntax never assumes it is at the start of a line inside a cell. Whether an empty top-level buffer still counts as a line start depends on the default for before_, and I need to check that. ensureBlankLine and ensureLineStart switch to operator+= so that their newlines are counted and settle any pending emphasis.

The emphasis problem is CommonMark's flanking rule. A closing "**" after punctuation only closes if it is followed by a blank or by punctuation. What follows is unknown when the delimiter is written. So closeEmphasisBeforePunctuation records where the opener sits and its length, and the next non-empty write calls settleEmphasis with its first character. If that character is a blank or surely punctuation, the delimiters stay. Otherwise both become HTML tags, "<strong>" for length 2 and "<em>" otherwise. I replace the closing delimiter at the end of text_ first and the opener second, so the earlier offset stays valid. This assumes nothing else reaches text_ between the close and the settle. That holds only if every append path settles first, which is why they all do. Text that ends without another write leaves the delimiters as they are, which is correct because the end of input counts as a blank. escapeLastCharacter and chopBlanksAfter are small helpers for the renderer, the latter trimming a cell's trailing spaces back to its start.

Work counting is a pointer to a shared qint64. Each write adds the size of the text passed in, not the size after escaping. Nested buffers share the same pointer, so text that is later thrown away still counts. The renderer compares this total against its limit.

Tests should cover a cell containing a newline, tabs and a "|" rendering as one escaped line with no leading or trailing blank. They should check that "**a.**b" becomes strong tags while "**a.** b" and "**a.**," keep the asterisks. The work total should include text written into a discarded nested buffer. A list or quote rendered inside a table cell should not start a new line.